The headless platform counts changed video-memory words on every present by default. Every benchmark has to opt out, and any test or benchmark that forgets pays for a full-screen compare and copy on each present. Word counting should be off after reset and turned on only by tests that ask how many words a present changed. Turning it on should take video memory as it stands at that moment as the reference, so the first counted present reports only what that present changed. While counting is off, the flip-word count should read 0.

At present HeadlessState holds skip_word_count, which the state reset probably leaves zeroed. Because that zero means "do count", every plat_present runs count_changed_words, which compares video memory against last_present in 4-byte steps and then copies the whole screen into last_present. headless_count_words(on) only flips that skip flag. It does not touch last_present or flip_words, so after counting has been off for a while, the first present compares against a stale snapshot and returns a meaningless number.

I am inverting the flag to count_words, so the zero state after reset means off, and plat_present counts only when it is set. headless_count_words then becomes the point where counting gets a baseline. It clears flip_words, and when turning counting on it copies the current vram into last_present. After that, the next present reports only its own changes, and flip_words reads 0 whenever counting is off. Keeping an inverted skip flag and asking tests to clear it would leave the default as it is today, so flipping the meaning of the flag is the simpler fix. I am also rewriting the per-word compare as two memcpy loads into uint32_t and an integer compare instead of a memcmp call per word. It should be cheaper, and it matches the header's wording about 32-bit words. The header comments need updating to describe the new default and the baseline rule.

Tests that read flip words must now turn counting on first. Callers that passed 0 for benchmarks still work but no longer need to. A test should pin down four things: flip_words is 0 after reset and after presents with counting off; enabling counting and presenting with no writes yields 0; a single changed word yields 1; and disabling counting resets the count to 0.